When a re-installation fails, the host currently rolls back and removes an earlier installation that already matched what the updater application ships. Because each file is replaced atomically, that intact installation would have been left as it was, so a failed re-install should not destroy it.

Today HostStatus::verify walks the installed files and loaded jobs. It writes each difference straight to out_ while keeping a count, then prints a summary line and returns success or failure. The install cycle needs to know, before it installs, whether the earlier installation matches what the application ships. The only way to get that now is to run verify, which would print to the user's output. So I'm moving the checking into differences(), which collects the lines into a vector and returns them. verify becomes a thin wrapper that prints those lines and derives the count from the vector's size. I'm keeping the summary wording and the singular/plural handling the same.

In HostCycles::install I call status_.differences().empty() before the installation step. When the installation fails and the earlier install was intact, I skip rollbackInstallation, still run cleanup, and report that the earlier installation is left as it was. The call has to come before installing, because a partial failure changes the state. Tests should check that verify's output is unchanged, both with no differences and with one or more. They should also cover that a failed re-install over a matching installation leaves the files in place and prints the new message, while a failure over a mismatched installation still rolls back.